The failure-reporting test for the converter process is hard to read. Each row of its table spells out the full `Stream::` prefix and calls `std::strerror` inline, so several rows sprawl over six lines while others fit on one. What each case expects gets lost in the formatting. I'd like the table to read as one compact row per case, giving the arguments, the input and output setups, the exit code and the expected errno. The checks should stay the same: exit code, empty standard output, and a single line on standard error that contains the system's text for that errno.

At present `FailureRow` stores `reason` as a `std::string`, and each row fills it by calling `std::strerror(ENOSPC)`, `std::strerror(EBADF)` and so on when the array is built. Every stream value is written as `Stream::kOrdinary`, `Stream::kDevFull` and similar. As a result the longer rows, such as "--help > /dev/full", "| reader gone" and "--with-characters < /", go past the line limit and the formatter splits them one field per line. The table is supposed to be read at a glance, and this makes it awkward. The check itself is simple: it looks for `row.reason` in `run.err`.

I'll change the field to `int error` and keep only the errno value in each row. The call to `std::strerror(row.error)` moves into the `EXPECT_NE` inside the loop. This also avoids a detail that depends on the implementation. `std::strerror` may return a pointer into a shared buffer, and building the table calls it several times in a row. Copying each result into a `std::string` right away avoids any trouble, but calling it once, right at the comparison, is clearer. For the enumerators I'll put `using enum Stream;` at the top of the test body. The prefix then goes away only inside this test, and nothing changes for the rest of the file. This needs C++20, so I still need to check that the build already targets that standard. Another option is a local alias for each enumerator, but that adds clutter for no benefit.

The expected values stay exactly as they are: ENOSPC for /dev/full, EBADF for a closed stream, EPIPE for a pipe whose reader is gone, EISDIR when the input is the root directory, exit code 3 for output failures and 1 for input failures. The check for one line, the `'\n'` appearing only at the last position, also stays. So the test still pins down that each failure produces exactly one newline-terminated line naming the system's reason, an empty standard output, and the expected exit code. After the change, "--with-characters < /" should fit on one line with the others.